Two debug console commands don't tell enough. The treasure command notes only the location text. It should also say, in plain console lines, where the treasure lies and how and where it is hidden, and what it is said to be. The chat test prints its trade lines against whatever listener state happens to be left over, so its output depends on earlier play. It should speak as the current village's listener, with nobody in particular talking. The console report test should check both.

The treasure command, cmd_treasure, prints "Loc: x,y" and then notes navitxt_WorldLocation directly. The TREASURESTR_ strings (aarrepaikka, piilotustapa, piilotuskohta, aarretyyppi) probably describe the place, the hiding method, the hiding spot and the kind of treasure, but nothing reports them. I copy the location text into a local buffer with copy_bounded before noting it. The returned text is probably a shared buffer that a later call could overwrite, and the buffer lets me use it again in the "There's a treasure ..." line. A second line, "The treasure is ..., .... It's said to be ....", reports the hiding method, the spot and the kind. Case 137 is the chat test, and it calls cmd_chat on three trade keys with whatever TARGET_REPSUMMARY and TARGET_NPC were already set. I move it into its own cmd_chattest. That function fills TARGET_REPSUMMARY from socrepSummary over globVil and sets TARGET_NPC to -1 before it chats, so the lines come out the same every time.

In the console report test I add an "aarre" row that expects "The treasure is " and then check that "There's a treasure " was also noted. For the chat test I compute the village summary myself and fill TARGET_REPSUMMARY with 0x55 bytes first. I also set TARGET_NPC to 3, so that stale state would show up. After running "chattest" I expect TARGET_NPC to be -1 and the summary to match byte for byte, using memcmp. The test file needs the tekstit, vilrecord and villagejudge headers for these names.